Clients on a closed network, with no internet access, can't show map tiles. Today the server only serves its data and images. The clients' maps then stay blank unless someone runs a separate tile host. I want the server itself to be able to serve a folder of pre-downloaded tiles laid out as z/x/y.png, at /tiles/{z}/{x}/{y}.png, so that a client's tile server address can just point back at this server. The feature should be off unless an operator names the folder with a --tiles option. If the named path is not a folder, the server should refuse to start with a clear message.

Right now main parses a set of options (--db, --listen, --files, seeding, quotas and so on) into a ServerConfig and starts the server. Nothing points it at map tiles. The client side is getting a shared TileLoader with a configurable tileServerUrl. It warns when that address is not https, or http on this machine. On a closed network the natural target is our own server, so I want the server able to hand out a static tile tree. The first step is the option: a value option named tiles, taking a dir, placed next to files in the addOptions list. Its value goes into a new ServerConfig::tilesDir, and an empty value means no tiles are served.

I check the path in main, before the listen address is parsed. If tilesDir is set and QFileInfo says it is not a directory, I return failWith with "--tiles %1 is not a folder". A typo then fails at startup instead of producing 404s later, when someone opens a map. I don't create the folder the way files may be defaulted. A missing tile set is an operator mistake, not something to make up, so I don't add a default location either. Leaving it empty keeps the current behaviour. I'm not adding a config-file key for now; only the command line carries it. That needs QFileInfo included.

The routing still has to be done elsewhere. The handler must map /tiles/{z}/{x}/{y}.png to tilesDir/z/x/y.png. It should probably accept only integer parts so no request path can leave the folder, and it should return 404 when the file is absent. Tests should check that the route is missing when tilesDir is empty. They should check that a valid request returns the PNG bytes with a suitable content type, and that non-numeric or dotted parts are rejected. They should also confirm that a --tiles value pointing at a file or a missing path exits with the error.